When the host changes the speaker setup or HPC model parameter from a thread other than its message thread, the engine gets rebuilt right there on that caller's thread, which may be the audio or an automation thread. Rebuilds should only ever run on the message thread. A change that arrives elsewhere should be picked up there shortly afterwards, in the same order and with the same outcome as an immediate change.

Right now the reload synchronizer's setupChanged and hpcModelChanged call engineManager.reload on whatever thread fires the parameter listener. Hosts can set "setup" or "hpc_model" from an automation or audio thread, and a full engine build should not happen there. My plan is to give the synchronizer the thread it may build on, captured in the Processor constructor as the message thread. On any other thread it records a pending bit, and a Processor timer later calls runPending, which drains those bits. For that call the Processor needs the concrete type, so createReloadSynchronizer now returns unique_ptr<ReloadSynchronizer> in the interface, in FactoryBase and in the factory implementation here.

Edge cases. A default thread id means "build anywhere", so tests that build the synchronizer without a thread behave as before. When both bits are set, runPending does the setup reload first and skips the model reload only if the setup reload succeeded. If the setup is refused, the model change still rebuilds with the current setup. Tests should check that a call off the build thread only marks the work as pending, that draining does exactly one reload, and that this setup-then-model ordering holds.